Running `kestrane run` on a preview bundle that expects a development server does not get you to a working application. The bundle opens on its start page and waits for a server link that nobody provides, so the printed UI tree only shows that page. The run should serve the bundle's declared development server locally. It should get past the start page the way a user would, and print the tree once the application has actually started. Other bundles and `--older-flow` should behave as they do now.

At the moment main picks between two paths. With `--older-flow` it hands off to `kestrane::demo::runOlderFlow`, which has its own loopback server. Otherwise it posts `printTreeOnceStarted` onto the main RunLoop so that the tree prints after launch. The usage text already says an initial view is taken past, but a preview bundle whose start page wants a development server link cannot be taken past that way. Nothing serves the server and nothing types its link in, so the tree stops at the start page.

I plan a third branch that sits between the two existing ones. `kestrane::demo::developmentServerFolder()` reads the bundle's Info.plist for a `KestraneDevelopmentServer` entry and returns an optional folder. When a folder is present, `runPreview(argc, argv, folder, callback)` serves it on 127.0.0.1, types the link into the start page, presses Connect, and calls the callback once the application has started. I pass `printTreeOnceStarted` as that callback rather than posting it up front, because posting it early would print the start page before the connection completes. Putting this in the demo module, next to the older flow, keeps main small and follows the existing pattern.

`--older-flow` is checked first, so it keeps priority. A bundle without the key falls through to the unchanged default branch. The usage text needs a paragraph explaining the plist key. Tests should cover three cases: a bundle with the key gets served and connected, and the tree prints only after start. A bundle without the key behaves as before. A missing or unreadable folder probably should not crash. That last case still needs checking in the new module.